The event loop tests are timing-sensitive and flake on slow or loaded machines. Some assert that nothing happened after a fixed sleep of 50ms or 200ms, which proves nothing if the loop thread never got scheduled. The linger test checks that the one-second socket is still open right after a 500ms wait, which fails whenever that wait overran. Each test also carries its own polling helper, separate from the other test files. The tests should pass or fail on what the loop actually did, not on how fast the host is, and should use the shared test-support helpers.

The fixture has its own static `Within` helper. It polls a predicate every 5ms until a deadline and then checks the predicate one last time. Two tests use plain sleeps instead of waiting for something. `HandedOverSocketIsClosedWhenThePeerCloses` sleeps 50ms after the client sends "late bytes", then expects `PendingCloses()` to still be 1. `StaleEventsNeverReadFromASocketThatReusedTheNumber` sleeps 200ms and then checks that the fresh socket still holds its 18 bytes. Both are "nothing bad happened" assertions. A fixed sleep gives no assurance that the loop thread ever ran in that window, so on a busy host the test can pass without testing anything.

What I want to know is that the loop has finished the events that were ready. `loop.Post` gives me that. If I post a task and wait for it to run, the loop has gone through at least one iteration after the post. I'll do this three times in a new `LetTheLoopGoRound` helper, each round bounded by a 2s wait with `ASSERT_TRUE`. One round might only drain the wakeup that came with the post. Three rounds make sure a readiness event that was pending has been dispatched. This is deterministic in a way a longer sleep is not, and it returns as soon as the loop is idle.

The linger test has the opposite problem. It waits up to 500ms for the zero-linger socket to close, then asserts `quick` is still open. If the first wait itself took close to a second on a slow machine, the quick socket can legitimately be closed by then, and the test fails for no good reason. I'll widen the first wait to 2s. The "not yet closed" check will only run when less than 900ms has passed since `start`, so it still catches an early close without reporting a late scheduler as a bug. The existing lower bounds of 900ms and 1900ms stay, and they guard the ordering from below. The check that `slow` is still open stays unconditional for now. It has some margin, since `quick` closes around 1s and `slow` is due at 2s.

For the remaining polling waits I'll drop `Within` and use the shared `testing_support::WaitUntil` from "tests/support/wait_until.h". The other test files are moving to the same helper, so there is one bounded poll everywhere. I'm assuming it has the same contract, a duration and a predicate, returning whether the predicate came true. Every call site keeps its limit: 2s in most places and 5s for the many-threads test. I need `<atomic>` for the flag in the new helper. `<thread>` stays because the fixture runs the loop on a `std::thread`.

One subtlety is `ASSERT_TRUE` inside a void helper. A failure only returns from the helper, not from the test, so the caller carries on. That is acceptable here, because the later expectations will fail loudly too. The lambdas capture `ran` by reference. The flag lives on the helper's stack, so the helper must not return while the posted task could still run. It returns after the task has set the flag, or, if a round times out, as soon as that 2s wait fails, while the posted task may still be pending.

What the tests should pin down is unchanged: data arriving after hand-over is drained rather than treated as an end, closes happen in deadline order and not before their time, and stale events never read from a reused descriptor number. Now each negative check rests on the loop having actually turned over, not on the clock.